The GUI test executable's leak check at exit reports bogus leaks or unreadable stack frames. Under Qt's Wayland platform, the graphics driver is unloaded while the application shuts down, before the check runs. Leak reports should stay clean and readable so real leaks are not buried in noise.

Right now main sets up a QApplication with the Fusion style, initialises gtest and returns RUN_ALL_TESTS() directly. After that, the QApplication destructor and static teardown run. Under Wayland, Qt loads the graphics driver and unloads it at that point. The leak sanitizer only runs afterwards. Allocations made inside the driver then point into unmapped code, so the reports are noise we can't suppress by library name. I'll store the result of RUN_ALL_TESTS in a local, call tasmira::test::keepLoadedLibrariesMapped() from a shared loaded_libraries.h, then return the stored result. The test result must not change.

Another test main, the offscreen one, gets the same call. The two mains shouldn't diverge, and putting the pinning in one shared helper is better than copying dlopen code into each file. The call has to happen while app is still alive, before teardown unloads anything. The helper probably pins whatever libraries are loaded at that moment. I still need to check that it adds no leaks of its own. A test should show that the exit code still matches the gtest outcome, and that a Wayland run gives clean leak output.